Each benchmark program keeps its own copy of the same timing and message-pumping helpers: reading the performance counter, turning ticks into milliseconds, pumping messages for a while or until a condition holds, and taking a median. The copies have already drifted apart: some cache the counter frequency and some don't, and they sleep for different intervals and loop in slightly different ways. Make the skinned-window benchmark use the same helpers as the other benchmarks, so that its numbers are measured the same way and a fix to one helper reaches every benchmark. Its output should not change.

In this benchmark, `Now` reads `QueryPerformanceCounter` and `TicksToMs` calls `QueryPerformanceFrequency` every time it converts ticks. `PumpFor` is a do/while that drains the queue, sleeps 1 ms and repeats until the tick count passes the deadline. `PumpUntil` polls a predicate with `PumpFor(0)` until a timeout. `Median` sorts a copy and returns the element at `size/2`. The audio and startup benchmarks hold near-copies of the same helpers. Some cache the frequency in a static. Their `PumpFor` is a plain while loop, and one sleeps 5 ms instead of 1. Since the benchmarks are meant to be compared, I want them to share one implementation.

I'll have the file use the shared bench header and bring its names in with using-declarations: `bench::Now`, `TicksToMs`, `PumpFor`, `PumpUntil` and `Median`. The call sites then stay as they are. I could have left this file alone because its copies work. But then the drift carries on, and the startup bench already needs a sleep-interval parameter, which is why it calls `PumpFor(1000, 5)`. Local wrappers around the shared functions would only bring back the indirection I'm trying to remove, so plain using-declarations are better.

The edge case I care about is `PumpUntil`. It relies on `PumpFor(0)` dispatching pending messages at least once. With this file's do/while, that happens. With a while-loop form like the other files had, a zero duration skips the loop entirely, so `PumpUntil` would spin without ever dispatching and would time out. I need to check that the shared `PumpFor` pumps at least once for a zero duration, and that its default sleep is 1 ms, so this bench's timing doesn't shift. `Median` on an empty vector would index out of range. Here it is only called after the size check sets `ok`, so that guard keeps protecting it, but the shared version's empty-input behaviour is worth a look. Caching the frequency in the shared `TicksToMs` doesn't change any result, because the frequency is fixed at boot.

While I'm here I'll reflow the long command-line string and the final `if (ok)` printf to match the formatter. The parent/child runs, `Figure` and the printed table all stay the same. To test, I'd run the bench and confirm the child processes still report the full hover, blit and click counts, with no `PumpUntil` timeouts. A small check that `bench::PumpUntil` dispatches a posted message and returns true when the predicate becomes true would pin down the zero-duration behaviour.